Move orders are given to AddWaypoint as bare numbers such as 20, 24, 26 and 31, and vehicle code keeps its own private copies of them. A reader cannot tell what kind of move each call asks for, and the copies can drift apart. Every order should be written by a shared, readable name.

The riding-battle test drives the track with AddWaypoint(x, y, 20) twice, first to 420 and then to 600. Other code does the same. Casualty, cover and boarding tests pass 20, 24, 26 or 31. BailOutCrew, SeekCover and RetreatTowardFriendlyEdge pass 20 or 26. The vehicle reaction code defines its own kMoveOrder = 20 and kPauseFacingOrder = 31. The cause is that no shared set of order names exists yet, so every caller repeats the numbers. Keeping another local constant in each file would only spread the duplication further. I will use one shared set of order constants instead: 20 becomes kOrderFastMove, 24 kOrderSneak, 26 kOrderRun and 31 kOrderRotate. I will delete the vehicle's private pair.

The values must stay the same. Unit::MoveModeOfOrder still has to map each one as it does now. The boarding test, for example, expects the run order to produce the matching move mode, and the sneak test expects Infantry::kSneak. This is a pure renaming, so the existing tests should pass unchanged and still pin the behaviour. In this test file both drive orders become kOrderFastMove. I still need to check that the new constants are visible wherever the test includes the unit headers.